Loading an AUD sample file reads it straight through the packfile layer, with its size taken separately from a file-size query and clamped. It should load the same way other project files are read now: the whole file under the common size limit, rejected when it can't be read.

Right now LoadAudSampleFile asks file_size_ex for the size and opens the path again with pack_fopen. It then hands LoadAudSampleOfSize that size clamped to LONG_MAX. So the size comes from one look at the file and the bytes from another, and a huge file is only clamped, never refused. Other readers, such as the datafile reader and the image loader, are moving to ReadWholeFile. That gives one read, one limit and one result to check against WholeFile::kRead. The AUD loader should follow the same pattern.

I'll read the file into a vector and return nullptr on anything but kRead. The size is taken from the vector, which the whole-file limit probably keeps well inside a long. Then OpenMemoryStream wraps the moved bytes as a PACKFILE, so LoadAudSampleOfSize and pack_fclose stay as they are. The climits include goes, and utility, volume.h and wholefile.h come in. I still need to check that volume.h declares OpenMemoryStream. Tests should cover a missing file returning null, a valid AUD loading the same as before, and a file over the limit being refused.